The summary's "请复核" column and the saved-bottom check each decide for themselves whether a measured bolt needs a second look. The check confirms a saved length within 3 %, while the summary uses its own tolerance. So the two can disagree on the same record. When the picker offers no bottom at all, the summary gives no reason. I want one rule with one tolerance, 5 %, behind both. Review should be flagged whenever a saved bottom is not confirmed, and the summary should say why when no bottom was found.

Today CheckSavedBottom returns early unless the report channel is measured. It calls SuggestMarkers and confirms against a file-local kConfirmShare of 0.03. ReadSummaryRow repeats the comparison with its own kReviewShare and raises review only when a suggested length exists and differs. That means a saved bottom where the picker finds nothing is never flagged in the summary, even though the check does not count it as confirmed. I'll move kConfirmShare into the header at 0.05 so both places share it. I'll add a `review` field, true when saved and not confirmed, and let the summary read it directly instead of redoing the arithmetic. The summary also shows suggestedLength for unsaved channels, so the check must fill it whether or not a bottom was saved, and bail out only on a missing or out-of-range channel. SuggestMarkers probably compares all three blows at full cost. For a single channel I'll call pick::PickChannelBottom instead, which gives the same sample, offer and reason. A bad header comes first as a reason and suppresses the length.

In the summary, a review with no suggested length gets the joined reasons appended in parentheses after "请复核". Tests should move the boundary rows to 4.9 % and 5.1 %. They should assert review equals saved and not confirmed, and that suggestedLength matches SuggestMarkers(record, 1).length for every row, saved or not.